The table file writer and the table image builder both prepare a record's tables in the same way. Each checks the record with PrepareRecordForTables, works out the base control byte, runs the parts generator and shifts its error code. Each also keeps its own copy of the switch that turns a failed check into an error number. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this preparation to live in one place. Each writer should still return its own error numbers and produce the same tables as it does today.

In TableGenerator::WriteRecordTables the steps run in this order. The code prepares the working copy with PrepareRecordForTables and maps a non-kOk status through a local PrepareError switch onto the kFileErr codes. It stores SevenBitFirst in the settings and computes BaseControlByte from the format count. It then calls RunPartsGenerator into local relation and table lines and returns r - kPartsErrorBase when r is non-zero. BuildImageSources does the same sequence. The only difference is that its switch returns kImageErr codes and it moves the two line lists into its sources. So the duplicated part is not the layout. It is everything up to the generator's output, plus the status-to-code mapping.

I'll move the shared steps into GenerateRecordTables, declared beside RunPartsGenerator. It fills a RecordTables holding seven_bit_first, the formats, the control byte, and the relation and table lines. It returns 0, the caller's prepare code, or the generator result minus kPartsErrorBase. The code tables differ between the two callers, so the helper can't hard-code either one. One option is a callback, or letting the helper return the raw status so each caller keeps its switch. That would leave two switches. Instead I'll have each file declare a constexpr PrepareErrorCodes with its five codes, and use one PrepareErrorCode function in the record preparation code to do the mapping. Values stay with the caller and logic lives in one place.

Details to keep exact. The generator adjusts the control byte in place, so out.control must be passed by reference, as it is now. In WriteRecordTables the later remote-type adjustment (control plus kRemoteWithoutDisplayRaise, masked with 0xFF when RemoteType is 1) must still act on a local copy and not on the stored value. So I'll copy tables.control into a non-const local there. The helper has to return prepare errors before touching the control byte or the generator, as the present early return does. A zero result from the generator has to stay 0 and not become -kPartsErrorBase. The header needs to include the record preparation header for PrepareErrorCodes.

A test should run both writers over records that trigger each PrepareStatus failure. It should confirm the file path still returns kFileErrKeyCount through kFileErrNoFormat and the image path its kImageErr equivalents, in the same order. It should also check that a generator failure still yields the offset code, and that the output lines and control byte for a normal record and for a RemoteType 1 record are unchanged.